The desktop platform's test file does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush at column 0 instead of being indented. A short helper is squeezed onto one line. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The file should read as the formatter would produce it, with no change to what any test does.

This test file drives the desktop platform through Google Test fixtures: Desktop, MessageBoxes and ProgramStart. Each class puts its protected specifier at column 0. The small Dialog helper, which does a dynamic_cast to QtDialogWindow, is written on a single line. Several statements are broken early. These include the platform.message calls, the table of message-box cases, the EXPECT_EQ on the message answer after destroy, and the stream that writes the fake shell script. The formatter breaks lines at a wider limit than these wraps assume, and it indents access specifiers by two spaces. So every touch to this file right now drags whitespace changes along with it.

The cause is simply that this code was laid out by hand, or under older settings, and never passed through the formatter. The same drift appears elsewhere. There is the Dispatcher's mailMaker warning call. There are RefinanceForm's public and private specifiers and its runAnalysis declaration. There is a multi-line expected string in the script host tests. Those files are getting the same treatment alongside this one. Reformatting everything in one sweep is cleaner than fixing it piecemeal as each file is next edited, because later changes then stay focused on behaviour.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would likely drift again the next time someone runs the tool. A few choices the tool makes look odd at first. Access specifiers end up at two columns. The initializer that fills Seen from the found QMessageBox gets its fields aligned into columns. The EXPECT_EQ wrapping platform.message moves the whole call onto its own continuation line. I accept all of these rather than fighting the tool, since fighting it with format-off markers would leave the file looking unlike its neighbours.

The thing to be careful about is that nothing but whitespace moves. The shell script streamed into the twfake program is the one spot where a break falls between pieces of a command line. That command line is a printf of the arguments into a .part file, followed by /bin/mv into place. It must still concatenate to exactly the same text, so only the break before the output.string() pieces may shift, never the string literals themselves. The same holds for the message text "Line one\nand <b>two</b>" and the title "Tarrow Software". The aggregate initializers of the cases table must also keep their field order. Their members are the description, owner, icon, buttons, systemModal flag, the button pressed, the expected answer, the QMessageBox icon, the modality and the parent. Re-wrapping those rows changes how they look but must not reorder a single value.

Nothing else in the code needs to change in step. No identifiers, signatures or includes move here. The other files' edits that go with this one are layout only, apart from the genuinely new printing work and the dialogs test's moved ShownDialog and new RowColour helper that land alongside it. That work is a separate concern, and I will not fold any of it into this file.

For verification, the test suite should build and pass exactly as before. In particular, the ProgramStart case must still find the fake program and record its arguments with no shell involved. The MessageBoxes cases must still see the same title, text, icon, buttons, modality and parent. Beyond that, running the formatter over the file again should leave it unchanged. That is the real guarantee that this churn will not come back.